The engine cannot play Chess960. Castling assumes the king starts on e1/e8 and the rooks in the corners, so Fischer-random positions either castle wrongly or not at all. Castling must work from any legal start. It must also be readable and writable as the king taking its own rook or as O-O/O-O-O, so the engine can talk to GUIs that use Chess960 notation.

The header declares generateEvasions, generateMoves, isAttacked and isPseudoLegal. Everything that builds a castling move does so from fixed squares: quiets adds WHITE_SHORT_CASTLE after checking F1, G1 and E1, and text parsing treats a two-file king step as castling. Once Position carries a rook square per right, the move parser needs to ask for "the castling move for this side" by wing, for O-O and O-O-O. It also needs "the castling move whose rook is on this square", for king-takes-rook input. So I am exposing castlingMove and castlingMoveWithRook instead of letting callers rebuild move codes from squares.

Both functions should return the move whenever the right is held, not only when castling is possible right now. Whether it is possible is left to isPseudoLegal and the legality check, so an illegal castle in the text still fails cleanly. Both return MOVE_NONE when there is no such right. castlingMoveWithRook must match the rook square against castlingRook, because the king may stand next to its rook. Tests should cover a rook on b1 castling long with an enemy rook on a1. They should also cover both text forms round-tripping, and standard positions still producing the old castle codes.